The X11 editor load benchmark keeps its own private helpers for measuring CPU time: the calling thread's CPU seconds, and the user-plus-system time of another process such as the X server, read from /proc. Other X11 benchmarks need exactly the same measurements. Copying the helpers into each one would let the definitions drift apart and make their figures hard to compare. The measurement should be defined once and shared by every X11 benchmark, with unchanged results for this benchmark.

Today the benchmark defines two helpers in its anonymous namespace. threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. processCpuSeconds takes a pid string and reads /proc/<pid>/stat. It skips past the last ')', because the command name may itself contain spaces or parentheses. It then takes fields 14 and 15 (utime and stime), adds them and divides by sysconf(_SC_CLK_TCK). It returns -1.0 when the pid is null or the stat text has no ')'. Nothing in these helpers is specific to the editor load benchmark, so I want them in one place that other X11 benchmarks can include.

I am moving both functions unchanged into a header, bench/x11/CpuTime.h, and including it at the top of this file. Because the header will be included by more than one benchmark, the functions must be inline there, or declared there and defined once, so the build does not get duplicate definitions. The header also has to carry the includes the helpers need: fstream, sstream, string, time.h and unistd.h. This file can then drop those includes. Before I drop them I still need to confirm that nothing else in the file uses std::string or the POSIX headers directly. The call sites in BM_EditorAt40RefreshesWithAudio keep their current names. If the header puts the functions in a named namespace, those calls must still resolve.

One edge case carries over as it is: std::stoul can throw if a field does not parse. The copy should keep the same behaviour and not quietly change it. To check the move, I would build every X11 benchmark that includes the header. processCpuSeconds(nullptr) should still return a negative value. For the process's own pid it should return a non-negative value, and threadCpuSeconds should never decrease.